The data-folder handling (locating the folder, the --data-dir argument, creating owner-only folders, backups, locking, database access and error text) lives under the records module and its namespace. That module is really about measurement records and their windows. Storage plumbing should be its own module so that tools like the CLI calibrate command can use it without depending on records.

In this CLI source, the calibrate command's option parsing calls olva::records::DataDirArgument, DefaultDataFolder and WithoutDataDirArgument. RunCalibrate then calls olva::records::CreateOwnerOnlyFolders. The headers come from records/datafolder.h and records/fileops.h. None of this has to do with measurement records; it is generic storage. The other callers point the same way: the GUI main and the backup window use the backups, lock, database and error-text pieces. Measurement-specific parts such as measurementstore.h and the records UI stay where they are.

This file only needs the includes pointed at store/datafolder.h and store/fileops.h and the four qualified names switched to olva::store. I'd rather do a clean move than keep forwarding headers or namespace aliases under records. Aliases would hide which code still reaches through the old path. The build system entries for the moved sources and any tests of them probably need updating too, which I still need to check. Behaviour must not change. Tests should still show that --data-dir is parsed and stripped, that an invalid value yields the usage error (exit 2), and that a folder creation failure returns 1 with its message.